Opening a large places CSV freezes the window until the whole file has been read. There is also no way to see how far the read has got or to stop it. Opening should show its progress and offer Cancel, and cancelling should leave the loaded places exactly as they were.

Today `openFile` calls `placeDataModel_->loadPlaces` on the window's thread, so a drop, Open Recent or "Open…" blocks until the read ends. I plan to read on a separate thread and track progress with a `LoadProgress` that can be cancelled. The status bar will show a progress bar and a Cancel button. The finished result or the error goes back to the window's thread, which applies it only after joining the reader. That way the store never changes from the reading thread, and a cancel leaves it untouched. The destructor has to cancel and join any read still running.

Because of this, user-driven opens return before the data is in. In this test the drop and the recent-menu trigger no longer load anything by the time the next EXPECT runs. I need a shared helper that keeps handling events until the app reports no opening is running. This test must assert that helper after the drop and again after triggering the recent entry. Only then should it check the load error, the file name, the locations and the saved recent list. The non-UTF-8 file name has to work the same way on this path.